The Features support code repeats the message layout by hand in several places: the C++ side, the C side and the YAML printer each list the eight sequence fields, split them into five uint32 and three float groups, and hard-code their order. Field names live in a separate table. If the Features message ever gains, drops, renames or retypes a sequence, every one of these copies has to be edited in step, and a missed spot silently misaligns the generated content. The fields, their order and their element types should come from the message definition itself, so that each side follows it automatically.

Today the C++ `fill` builds two pointer arrays, one of five `Features::Sequence<uint32_t>` and one of three `Sequence<float>`. It then loops `f` from 0 to 7, choosing `fill_u32` or `fill_f32` depending on whether `f < 5`. `view` rebuilds the same arrays to fill `v.u32[5]` and `v.f32[3]`. The C side and the YAML printer repeat the same split. The cause is that `FeaturesView` itself encodes the 5/3 partition, so every consumer has to know which field is which type and where the boundary falls.

I want the message library's generated field list to drive all of this. For C++ that is `PELMORA__MSG__FEATURES__MEMBERS` from `features__fields.hpp`, which takes one callback for scalars and one for sequences. I pass `PELMORA__MSG__FEATURES__IGNORE` for the scalars, since `keypointnumber` and `descriptorsize` are set explicitly. A small local macro then runs once per sequence, increments a running `field` counter, resizes to `sequence_length` and calls a single `fill_sequence`. That function takes `void *` and dispatches on the element type by field index. `FeaturesView` becomes eight type-erased `{const void *, size}` entries, and `kSequenceFields` carries the names and element types. The alternative of keeping typed arrays and just generating them would still leave the 5/3 split baked into the view struct, which I am trying to get rid of.

The risk is ordering. The counter only matches `kSequenceFields` and `sequence_length` if the generated macro expands the members in declaration order. It also relies on that order being the same in the C and C++ field lists, since both sides must agree byte for byte. The `with_cut_notes` loop that builds cut notes still iterates over a fixed 8, and so does the `sequences[8]` array, so a field-count change needs those touched too. A test should fill a message on each side with the same seed, index and keypoints and check that the views match element for element, per field. It should include 0 keypoints, and check that the YAML cut notes name the right fields.